The brew import section source and its test file are not laid out the way the project's formatter would lay them out. Short constructors and accessors are spread over several lines, long calls are wrapped at odd points, and the style is uneven from one function to the next. Running the formatter over these files produces a large unrelated diff, which hides real edits in review and makes any automated format check fail. Both files should match the formatter's output exactly, with no change in behaviour, strings, or test data.

Right now the section's source mixes two wrapping habits. Some calls break early, with continuation arguments lined up under the opening parenthesis: the two QStringLiteral style sheets in pushButton, the textLabel calls for the heading and note, the messageLine calls for m_errorLine and m_successLine, the Badge for the version, and the finishLookup signature. Others already fill the line. Tiny bodies such as Panel's constructor and the harness accessors brewArguments and successLine take three or four lines for an empty body or a single statement. The formatter, probably with a line limit wider than the one these files were wrapped to, wants a different layout, so every formatting run rewrites these spots.

The cause is simply that these files were last wrapped by hand or under older settings, not that anything is wrong with the logic. So the fix is to run the project's formatter over both files and keep its output as is. I could instead wrap the lines by hand to look nicer, for example keeping each QStringLiteral fragment of the style sheets aligned under the call, but hand layout would drift from the tool again. The only point of this work is that the formatter is the single source of truth.

Some of the tool's choices look odd, and I'll accept them instead of fighting them. In cardStyle the brace initializer breaks right after the opening brace and puts all four members on the next line. In the shortVersion_data rows, each expected badge string moves to its own line under the first string, because the formatter breaks between two adjacent string literals in a << chain. In lookups_data, two of the long newRow calls now start the << chain on a new indented line. The homepage link's linkActivated connection turns into a one-line lambda on a continuation line. None of this changes meaning, so I won't add suppression comments just to keep the old look.

Edge cases are about what must not change. The Chinese string literals, including the long note about the Homebrew data source and the save-success message with 「%1」, must stay byte for byte the same. Splitting or joining literals would change what the user sees, and the formatter only moves whole tokens. The .arg chains in the push button style sheets must keep their order, because the positional %1 to %6 placeholders depend on it. That includes the separate .arg for the border radius, where mini buttons use 4 and others 5. Object names such as errorLine, successLine, versionBadge and homepageLink must keep their exact spelling, because the harness looks widgets up by those names.

Besides these two files, I should check whether the formatter's configuration is also changing in this work. If it is, other sources probably need the same pass so the tree formats cleanly everywhere, and I should run the formatter over the whole project, not only the brew import files. I'll leave any other files alone apart from formatting.

For tests, nothing new needs pinning down, because behaviour does not move. The existing tst_BrewImportSection cases (shortVersion, lookups, switchingCandidates and the rest) should build and pass without edits to their data. Beyond that, the real check is that running the formatter again over these files gives no changes.